Writing an array element far past the end (for example index one million on an empty array) makes the array store every hole in between, which wastes memory and time when it is serialized or walked. Sparse arrays should stay cheap. Holes must still read back as null in JSON output and as empty in display text.

Today JsonArray is a plain std::vector<JsonValue>, so a hole is a real element of Kind::Hole. A write far past the end fills every index in between, and the serializer and display-text code iterate them all. I am changing JsonArray into a class that keeps a dense vector up to the first hole and a map by index after it, with an explicit length. Because of that, range-for over the array no longer works. In appendJson and appendDisplayText I walk every slot with forEachSlot, which passes nullptr for a hole. I use that instead of forEachPresent because JSON output needs one token per index. A hole writes "null" in JSON. In display text it writes nothing but still gets its comma, the way JS join handles it.

Callers elsewhere need the same treatment: clone, depth, member counts, splice and member-name listing. Tests should cover a trailing hole after the last stored element, a hole between dense and sparse elements, an empty array, and output that keeps the same number of commas.